The recording-transport test ignores what the board calls return. When no fault is injected, a recorder that broke the traffic would go unnoticed. The test should catch that. Under every fault it should still run every step, so the traces keep getting compared.

Today the test does a handshake, writes 130 bytes at 0x1EFC, reads them back and does another handshake. It drops every return value and never compares the read buffer with the data written. It only checks that the journal contains the case's expected entry and that the recorder's trace equals the emulator's. So in the clean case, the one where `c.happened` is "# open 0", a recorder that corrupted or dropped a packet could still pass, as long as the traces agreed with each other.

I want to collect the results without changing which calls run. A chain of `&&`, or returning early on the first failure, would skip later calls once a fault hits. That would change the journal and the traces the rest of the test compares. So I combine the four bool results with a non-short-circuiting `&`, which keeps every call running. I assert `allWent` and `read == data` only for the "# open 0" case, because injected faults are expected to make calls fail. I move the `read` buffer up before the combined expression.